The result tables and the report settings reach into the host profile themselves, through hidden global state. In the middle of a run, the calibration and standard-sample tables even re-read the stored settings and ignore the ones the run used. Every table should show exactly the settings it is given. Where layouts and report settings are kept should be explicit, so tests can run without a host.

In the batch calc entry point today, ResultTablePanels is default-constructed. Each CDlgOutTable finds its column layout in the profile on its own. loadReportSettings() takes no arguments, so it probably reads the profile through the attached host as well. ResultTableFiller::fillCalibration and fillStdSample call storedSettings(), which loads a fresh CalcSettings from the profile. As a result, those two tables can show a different number of decimals than the analysis table from the same run.

I'm making ResultTablePanels take a SettingsStore& that outlives it, and passing it on to each CDlgOutTable. The filler will use its own settings_ everywhere. The batch run builds one ProfileSettingsStore and hands the same store to the panels and to loadReportSettings. The Module in the plug-in does the same, so profileStore has to be declared before tables there. I'm threading the store through rather than keeping the global lookup, because tests can then pass a MemorySettingsStore instead of an in-process host. The test should store a decimals value that differs from the run's and check that every table follows the run.